The test setup waits for the FTP servers of the two video intercoms through a static helper, and it repeats the same hard-coded 10000 ms timeout at each call. The wait should come from the test bench instance itself, with a sensible default timeout, so tests do not each pick their own number.

Today initTestCase adds several devices to `bench` and then calls the static `EngineBench::waitForFtpServer`, passing the IP ("172.20.1.24" and "172.20.1.27") and a literal 10000 ms timeout, once per video intercom. The timeout is repeated per call. A static function also cannot use anything the bench knows about its own setup. I want the check to be a member call on `bench` that takes just the address, with the timeout supplied by the bench.

This means EngineBench needs a non-static `waitForFtpServer` taking the host and a default timeout. Other test files that call the static form probably need the same update, and I still have to look for them. I keep the QVERIFY wrappers so that a server that never comes up still fails the test setup. The main thing to check is that the default timeout is still long enough for the intercoms' FTP servers to start.